A whole-deposit run's catalogue rows are matched to coats only after consecutive coats have been merged. A later coat with the same material name and figures, sprayed without a pause, joins the coat under it. The rows in RunMaterials therefore line up with the merged coats, not with the coats the case lists. The run should hold one row for each of the case's coats, in the case's order. Coats should merge only when their rows are actually the same, so no coat's row is dropped without notice.

Today SprayedCoats merges a coat into the one under it when there is no pause, the material name matches and every figure matches. ValidateRunInputs calls SprayedCoats and looks up one row per merged coat. CoatRow(materials, k) is then indexed by the merged coat's position. So the meaning of LaterCoats depends on the merging rule, and anyone who builds RunMaterials directly has to repeat that rule. The name test also only stands in for "same row". If two coats share a name but their copied rows differ, they still merge, and the second coat's row is lost.

I will have ValidateRunInputs pick rows straight from InputParameters::Coats. Each SprayedCoat will record in Given the index of the first case coat it sprays, and CoatRow is indexed by that. I prefer this to keeping rows per merged coat because it separates row picking from merging. GoesOn then takes the materials and also requires CoatRow to match for the two given indices. SprayedCoats and DepositRunEndTime take RunMaterials as a new argument, and their callers need a look. In PrepareDepositRun, the check compares the row count with the case's coat count, treating an empty Coats as one coat, before SprayedCoats is called. FieldCoats and RowOf need the row carried on FieldCoat and cell.Row instead of the coat position, so the LayOutField initialisers in the tests gain a third field. CheckCoats has no materials to hand, so it sums PassCount × LamellaePerPass over the case coats itself. That should give the same total, since merged coats share those figures.

Tests should check two things. Coats with equal names and figures but differing rows stay separate. Coats with equal rows merge, keep the first coat's Given, and sum their passes. The energy audit should read each lamella's enthalpy from CoatRow(m, coat.Given).